The atomic-write test in our text-file tests depends on POSIX-only pieces: unistd.h, a root check via geteuid, and folder permission bits. It quietly does nothing under root and probably behaves differently on other platforms. The test file should build and run the same everywhere.

AtomicWriteFailingAtAnyStepKeepsTheOldFile first injects a failure at every step of WriteFileAtomic. For each step it checks that the old content survives and that exactly one file stays in the folder. After that loop it adds a second case. It returns early if geteuid() is 0, then makes a subfolder read-and-execute only with QFile::setPermissions. It expects FileError, restores the permissions, and checks that "old" is still there. That tail is what pulls in unistd.h and QFile. Its outcome depends on the platform and the filesystem, and under root it checks nothing.

Wrapping the block in #ifdef is one option, but I'd rather drop it. The fault-injection loop already drives a failure into each step and checks both invariants, so the permission case adds little beyond platform-specific behaviour. I'll remove the block and then the two includes it needed. First I need to check that nothing else in the file still uses QFile. What the test should still pin down is that a failure at any step keeps the old file and leaves no temporary file behind.